When a status row and a scroll bar are drawn in one pass, a present compares every pixel in the single bounding rectangle that spans both, including the large untouched area between them. Presents should only examine pixels that were actually drawn, so frequent small updates stay cheap.

Right now the screen keeps one `dirty_` rectangle for the visible page. At flush time `changedWithin` compares the visible page against `shown_` across that whole area, row by row and column by column. Two small, far-apart updates, like a status line along one edge and a scroll bar down the other, grow the rectangle to cover almost the whole screen. Every present then does a full-width comparison on each affected row, even though nearly none of those pixels changed.

I'll keep `dirty_` as the overall bound and add a per-row span of dirty columns. A clean row is marked with x1 greater than x2, so the comparison loop skips clean rows and only scans each row's own span. The result stays one changed rectangle, built from the first and last differing pixel in each span, so whatever sends that rectangle probably needs no change. Keeping a list of separate rectangles would also work, but merging and clipping them costs more than a span per row.

Every place that now sets `dirty_` to the full screen (mode change, palette entry, switching the visible page) needs to reset the spans too. I'll put that in one helper so the spans are sized to `height_` and can't drift out of step. `touch` has to widen the row spans as well. The spans must be cleared after a present, and I still need to check where `dirty_` is reset to make sure that happens.

A test should draw two distant strips on the same rows and check that the presented rectangle is correct. It should also check that pixels which were drawn but left unchanged are not counted.